The C++ sources follow no single layout. Some class and struct braces sit on the declaration line and some on their own line. Constructor initialiser lists are written three different ways. Some calls wrap early and others run far past the line limit. Trailing comments on struct fields are not aligned. Mixed layout makes reviews noisy, because any edit pulls in unrelated reflowing. The wanted outcome is one consistent layout across the project, reproducible by the team's formatter, so that future changes touch only meaning and never layout.

In this header, `TodayEntry`, `ScheduleStoreError`, `ScheduleStore` and `SqlScheduleStore` all open their braces on the declaration line. The field comments in `TodayEntry` all sit at one column except `yldx`'s, which sits further right. `SqlScheduleStore`'s constructor puts its initialiser and empty body on one line. Other files disagree with these choices and with each other: one constructor puts its `DbError` braces on separate lines, `MainPlayer` uses leading commas, and `fillPlayList` is split across two lines. No rule decides which form is right, so each edit tends to reflow whatever its author prefers.

I am applying one formatter configuration to the whole tree rather than tidying only the files I touch. A partial pass would leave the disagreement in place. The target rules follow from the output. Class and struct braces go on their own line. Initialiser lists break before the colon, with trailing commas and one member per line, and an empty body becomes `{}`. Short lambdas and case labels stay on one line. Calls are packed up to the column limit. Trailing comments are aligned. In this header that means moving the braces, splitting the constructor and realigning the field comments.

Nothing about behaviour changes: no names, types, default values such as `yldx = 100` or `ixh = 0`, or virtual signatures are altered. The useful check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further changes, which confirms the configuration is stable.